When a saved file or a batch line holds a value with characters that a box's key filter would drop, such as "1e-45" or "3 m²", the value is quietly changed. The user is never told. Such entries should be refused with a message that names the offending characters, each listed once. Multi-byte characters like "²" or "€" must be shown whole.

Right now filterNumericText runs each byte through filterNumericKey and keeps only what passes. Nothing reports what was thrown away. To name the refused characters I need a companion that walks the text and collects what the filter does not keep, each character once, in order of first appearance. Backspace and tab count as dropped even if filterNumericKey lets them through. I judge acceptance with DecimalKey::ToPoint, on the assumption that ToPoint and the comma mode accept the same set of characters. A lead byte of 0xC0 or above claims the continuation bytes that follow it, up to four bytes in total. Any multi-byte sequence counts as dropped and is reported whole, so "²" never gets split into stray bytes. With allowMinus set, "-" is kept; otherwise it is reported.

The designs layer then uses this for its typed entries and its prices. The depth is checked only when it is typed rather than picked from its list, and never on frmQ. Tests should cover these cases: "4,5" and "4.5" give empty; "1e-45" gives "e-"; "-1" with and without allowMinus; "NaN" gives "Na"; tab and backspace; "3 m²"; and a repeated "€" appears only once.